Commands that fail with a plain-text message each spell out how to wrap that text as an error answer, and some files carry their own copy of a tiny wrapper helper. There should be one shared way to answer a text failure, so every command answers it the same way and the duplicates can go.

In this file, run_task's failure lambda builds std::unexpected(Json(...)) inline, and there is a file-local error_answer(std::string) used by then_status and similar handlers. Other command files repeat the same std::unexpected(Json(text)) pattern, and one keeps its own error helper. I'll give the commands header a shared error_answer next to CommandResult. It gets overloads for std::string, std::string_view and char const*, so callers can pass constants and views without converting first. Then this file imports it with a using-declaration and drops its local copy. Keeping the local definition would clash with the imported name, so it has to go.

Structured errors are a different case, such as the BrowserError that answers a JSON object. They stay on std::unexpected directly, because the helper is only for text. The text of every message should stay the same, including the "task N" wording in run_task. A test should check that a failing dictation command still answers a JSON string with exactly that prefix and description.